Two source files each carry their own private copy of the same branchless "is this word outside 0..hi" helper. One of them also has a companion that tests the accumulated bits; the other tests the top bit by hand. The copies can drift, and the name suggests a yes/no answer when it actually returns bits to be or'd together. I want a single shared definition that both the map/state id checks and the economy value check use. The name should say that it yields bits, and every test of the result should go through one place. Behaviour must not change.

Right now the id-checking file defines an inline OutOfRange(int32_t v, uint32_t hi) that returns (hi - v) | v as unsigned. It also defines AnyOutOfRange, which checks bit 31. The top bit ends up set when v is negative, because v's own sign bit carries through. It is also set when v exceeds hi, because the subtraction wraps. That holds as long as hi stays below 2^31, which every bound passed here does. Callers OR these results across whole blocks, such as map cells, bases, countries, divisions and character states. They take the slow per-field DropBadId path only when the combined word says something is wrong. The economy check in the other file has an identical copy of OutOfRange but no AnyOutOfRange, and it ends with a raw (bits >> 31) == 0.

The problem is duplication, plus a misleading name. Two copies of a bit trick invite one of them being "fixed" on its own. The hand-written shift in EconomyValuesHold is a second place that encodes the top-bit convention. A function called OutOfRange reads like it returns a bool. Someone writing `if (OutOfRange(x, n))` would get a wrong answer for every in-range nonzero x, since the low bits are almost always set.

I'll put one definition in a shared header, model/record_ids.h, under the name OutOfRangeBits, with AnyOutOfRange beside it. Both files will include it and drop their local copies. I considered replacing the trick with an ordinary bool range check per field, but both call sites say the point is to avoid a branch per value. The comment mentions a load checking some 20,000 values, so I'm keeping the accumulate-then-test shape. I also considered keeping the old name in the header. But a header-level inline called OutOfRange is more likely to collide with or be confused for a boolean helper elsewhere, and the rename is cheap because every call is local to these two files.

The semantics must stay bit-for-bit identical. The cast order stays the same: hi is unsigned, and v is converted to unsigned before both the subtraction and the OR. Bounds like kTileAtlasPositionCount - 1, kMapCellCount - 1 and kClassRows - 3 are still passed as computed. The `k.Sovereign > 0 ? row : 0` masking in the economy check is untouched. That function's return becomes !AnyOutOfRange(bits), which is the same test as before. The rest of the id file, including InRange, ClampWord, DropBadId and the per-field repair loops, stays as it is. Some call sites get rewrapped because the longer name pushes lines past the column limit. That is formatting only.

Beyond the two files, I still need to check whether anything else in the project declares an OutOfRange or an AnyOutOfRange that would now clash through the new include. I also need to confirm that the header is reachable from both translation units without pulling in anything heavy.

A test should pin the helper's contract at its edges, for some hi, say 15. The values 0 and hi must leave the top bit clear. The values -1, hi + 1, INT32_MIN and INT32_MAX must set it. OR-ing any in-range values must keep AnyOutOfRange false, and adding one bad value must make it true. A higher-level test could corrupt a single field, for instance a division's HomeBase or a country's TechPoints entry. It would then check that the id pass drops only that field to none, and that EconomyValuesHold turns false only when the country has a sovereign.